Under the host execution layer, a kernel launch that cannot obtain fiber stacks (for example when the process is near its memory-mapping limit) has no defined, tested behaviour at the launch wrapper. We want that case to surface as an ordinary C10 error naming the kernel ("out of memory"), with no lingering CUDA error, so later launches still run.

The launch test already pins that a failing kernel or CUDA call turns into a C10 error naming it, and that cudaGetLastError() is clean afterwards. The host layer is gaining a process-wide cap on fiber stacks, which are two mappings each. A block that cannot get a stack fails with cudaErrorMemoryAllocation, which is reported once and is not sticky. The launch wrapper should pass this through like any other launch error, so I want a test here that drives it from the wrapper side.

To force the failure reliably, I run it on a fresh std::thread, since a new thread's worker has no stacks of its own yet. There I set the limit to hostcuda::fiber_stacks(), meaning none beyond those already mapped. I expect "CUDA kernel ScaleKernel failed to launch: out of memory". Then I restore the default with a limit of 0 and check that scale runs without throwing. That shows the error left nothing sticky behind. I also restore the limit before the thread exits so later tests see the default. The test needs the thread header.